The phase-and-event fault tests for the firmware updater are flaky. On a loaded machine, and especially under a sanitizer, a healthy reply can arrive later than the shortened reply timeout allows, so a row that should complete is reported as silence. Separately, when a garbage or oversized frame is injected during an ISP frame exchange, the updater sometimes takes that stray report as the step's answer and shows the wrong-sum box, which is a correct outcome but fails the test. I want these tests to pass reliably while still catching real wrong outcomes. When a row fails, it should say clearly which row failed.

Right now `shortTiming` sets `replyTimeoutMs` to 800 and both `bootLoaderArrivalMs` and `runModeReturnMs` to 1200. The emulated boot loader answers after a millisecond, so on an idle machine 800 ms is plenty. A sanitizer build on a busy runner can still stall a thread for that long, though, and then a reply that is on its way gets counted as silence. I want to raise the waits to 2000 for replies and 3000 for arrival and return. The gates stay at 5, 15 and 30 ms so the boot loader is still paced. The cost is that a time-out row now takes a few seconds rather than about one, so the header comment and the comment on `shortTiming` need to say that, and say why the waits are this long.

The second source of flakiness comes from the protocol itself. For Garbage and Oversized, `expected` falls into its default case and returns `kCompletes`, on the assumption that the stray report is always ignored. That holds in most phases. In `Where::IspFrame`, though, the stray report can reach the boot loader's side after the reply gate has opened. It is then the first report after the gate, and the step treats it as the answer. Its echo sum is wrong, so the updater correctly shows the phase's wrong-sum box. Both outcomes depend on scheduling and both are right. Pinning one of them down would only make the test race the updater.

One option is to skip those pairs in `eventsAt` for IspFrame. That would drop real coverage: that the updater ends in one box, stays responsive and never reports a false success. So I would rather have `expected` return a list of acceptable outcomes. For Garbage and Oversized in IspFrame the list holds `kCompletes` and `phase.wrongSum`. Every other case returns its single outcome, wrapped in a list.

`expectOutcome` then takes that vector. It reads the first box's text and uses `std::find_if`, which needs `<algorithm>`, to find the outcome whose text matches. A small `textOf` helper maps `kCompletes` to `text::kProgramOk`, and that mapping was previously written inline. If nothing matches, the test has to stop, so this is an `ASSERT_NE`, not an expect. The message includes the shown box, the primary expected text and `run.where()`. The rest of the function should branch on the outcome it actually matched. If that was `kCompletes` it returns early; otherwise it goes on to check that Start Program is offered and that a later update completes. That way the wrong-sum path gets the same follow-up checks as any other failing step. Callers of `expected` and `expectOutcome` probably just pass the result straight through, but I still need to check that no caller compares the return value with a single Outcome.

For readable failures I will add a `PrintTo` overload for `PhaseRow` that writes `row.name`, which needs `<ostream>`. Without it gtest prints the parameter struct as raw bytes. It has to sit in the same namespace as `PhaseRow` so that gtest's lookup finds it.

The existing parameterised rows are the check. Every row must still land in exactly one box and end at `UpdatePhase::Idle`. The Garbage and Oversized rows in IspFrame must pass whichever of the two boxes appears, and any third box must still fail them. Rows that expect silence must still time out, just a few seconds later.